The header that declares the TCP connection class also holds the status enum and component base class, the work-mode enum, the socket-handle struct and the TCP client class. Code that only needs status reporting or a socket handle must pull in the whole connection, and the client cannot be used or changed on its own. Its line-reader and exception dependencies also sit in different places from where they belong. I want this header to hold only the connection, with each other piece usable by itself, and no change in behaviour for any of them.

The connection header declares TWorkMode, TNetStatus, TNetComponent with its OnStatus callback and DoStatus, the TNetSocketHandle struct over platform::TcpSocket, TNetTCPConnection, and TNetTCPClient with Host, Port, BoundIP, UseNagle, OnConnected and OpenConnection. The implementation file defines DoStatus, which fills in the %s of a fixed format per status, and TNetSocketHandle::Reset. It also has a private Trimmed helper that strips bytes at or below a space from both ends. Anything needing one small piece gets all of it.

I am moving the component base and status enum into their own header, and the socket handle into another. The connection header includes both, and the line reader now comes from base. TNetTCPClient leaves this header completely, so its declaration and the OpenConnection body probably need a home of their own. I still need to check where OpenConnection is defined now, because the implementation file's shown sections do not define it. TWorkMode is still used by WorkScope and work_, so the new component header probably has to declare it. Otherwise the implementation stops compiling.

The other choice would be to keep forward declarations here and only move the definitions. But every user of the connection needs the complete base class and handle anyway, so real includes are simpler. For Trimmed, I will drop the local copy and use a shared ASCII text helper. That helper appears to return a view, so ReadReplyLine wraps it in std::string. It has to trim the same set of characters as before, every byte at or below a space, or reply parsing changes. Exceptions now come from base/netexceptions.h, and the Shift-JIS literal helper from its own header.

Tests should check that DoStatus still produces "Connecting to host." style text and leaves the argument-free formats as they are. They should check that Reset closes the socket and clears both addresses and ports. They should also confirm that reply lines of only spaces and control characters are still skipped while inner spaces stay. Callers of TNetTCPClient, such as the form's FTP publishing code, must still build with the new includes.